Message text IDs are scattered across the code. Some are private constants defined separately in each file, and the same IDs, such as "no log files" and "nothing matches", are repeated between the evaluate and insights commands. Others are bare numbers like 20030, 19002 or 1050–1061. A mistyped or renumbered ID goes unnoticed, and nothing tells a reader what text a number stands for. Every user-facing text ID should have one shared, named definition that all callers use, with no change in the messages users see.

Right now this file declares its own kTextNoLogFiles (19050), kTextNothingMatches (19233) and kTextNoPersonLists (19051) in an anonymous namespace. The replace-confirmation check in TerminalRunView compares against env::GetText(20030, …) using a raw literal. The insights command file duplicates 19050 and 19233 under the same names. The insights run, the role-stat control and the requests-in-flight setting each keep their own private constants or literals as well: 19007, 19210, 19242, 19290, 20004, 19008, and the month range 1050–1061. The 20030 check is the fragile one. The terminal view decides whether to plan a replacement by comparing the question text against GetText(20030, {base + ".xml"}), while the insights run builds its own replace question, for result.pagePath, from the same ID. If the two ever disagree, the plan silently stays empty.

I'll put every ID in one shared header, env/text_ids.h, in the env namespace, and have each file include it and refer to env::kText… names. I could instead promote only the duplicated constants to a shared header, but that would leave the bare literals, which are the harder ones to read. So I'll name all of them, including kTextReplaceFile, kTextDirectoryNotCreated, kTextPeriodInverted, kTextCannotBeWritten and kTextEvaluationFailedBecause. The month loop then runs from kTextJanuary to kTextDecember. That only works if those two constants stay contiguous at 1050 and 1061, so the header should say so.

Every named constant must keep exactly its old numeric value. A test should check, for example, that env::kTextReplaceFile equals 20030, that kTextNoLogFiles equals 19050, and that the month range covers twelve IDs. The messages users see then stay identical.